The function that plays back version-6 demo chunks has grown into one long loop body. It reads and checks the chunk head, feeds rider states into the histories, prints messages and skips unknown chunks, all inline with a `break` after every failure. The states branch even needs a flag just to get out of its nested loop. This makes the code hard to read and hard to extend with new chunk types. I want each step to read as its own piece, with playback behaving exactly as it does now: the same messages, end reasons and bookkeeping.

Today `chunk_tick_v6` does everything inside its loop. It reads `CHUNK_HEAD` bytes and decodes the length by XOR with `p.previous_length`, then the tick and the type byte. It rejects lengths below 0 or above `CHUNK_MAX`, and ticks that fall outside `DEMO_TICKS`, either as they are or with `p.offset` added. It then branches three ways. A states chunk, meaning type `CHUNK_STATES` with a length that is a multiple of `DEMO_RECORD_SIZE`, sets the race clock on its first occurrence and adds each record to the rider histories. A message chunk prints up to `MESSAGE_MAX` bytes. Anything else gets seeked over. The loop ends by updating `previous_length`, `position` and `next_tick`. Each failure calls `play_end` with a reason and breaks out of the loop.

The awkward part is the states branch. A truncated record happens inside an inner loop, so the code sets `whole = false`, breaks the inner loop, then tests the flag and breaks the outer one. That is only there because the handler is not its own function. I will give the head its own small struct with length, tick and type, and read and check it in one function that returns false after calling `play_end`. Each chunk kind then gets a handler that takes the head and returns whether playback can go on. In the states handler, a short read can print "ends in the middle of a chunk", end playback and return straight away, so the flag goes away.

For dispatch, a switch on the type looks natural, but it does not fit cleanly. The states case also needs the length to divide evenly. A states chunk with a bad length must still fall through to the skip path, as it does now. A chained conditional keeps that rule in one expression: states if the type and the divisibility test hold, message if the type is `CHUNK_MESSAGE`, skip otherwise. The bookkeeping after a chunk stays in the loop and runs only when the handler succeeded, exactly as before. The handlers must not touch `p.position` or `p.previous_length`. The message and skip seeks compute `p.position + CHUNK_HEAD + length` from the chunk's start, so `position` has to stay unchanged until the handler returns.

I need to keep the edge cases intact. A message longer than `MESSAGE_MAX` is cut, null-terminated at `n_text`, and then seeked past the rest. A seek failure there still ends with "truncated message". On the first states chunk, lap mode sets `p.offset` from `race.tick` while normal mode sets the race clock. This has to happen before any record's `at` is computed, so it stays at the top of the states handler. Records for riders at or beyond `p.riders`, with an out-of-range tick, or without a slot are still skipped silently. The per-tick limits stay as they are: the cap of 128 chunks and the `race.tick + 64` look-ahead.

Nothing outside this function should need to change. All the helpers use `demo_player` and `play_file` as the loop already does. If other versions of the chunk reader share this layout, it is worth a look whether they could use the same helpers, but I will not fold them in here.

A test should show that playback is unchanged. I want to cover a normal demo, a lap demo where the offset applies, a states chunk whose length is not a multiple of the record size (it should be skipped), a file cut off mid-record (it should give the truncated-chunk message and end reason), a message over `MESSAGE_MAX` followed by more chunks, an unknown chunk type, and damaged length and tick heads. The test should check that the histories, printed messages and end reasons match.